The install job and the Firebird setup job look up the Firebird instance folder in different ways. The setup job honours the FB_INSTALL_ROOT parameter, but the install job ignores it and always uses the system default. Both jobs should find the same folder, including when FB_INSTALL_ROOT overrides the default.

At the moment TFBSetupJobThread has a private instanceFolder() that reads FB_INSTALL_ROOT through getParamValue and falls back to kDefaultFirebirdRoot when the value is empty. It then passes the result to GetFirebirdInstanceFolder. TInstallJobThread has its own virtual FirebirdInstanceFolder() that calls GetFirebirdInstanceFolder() with no root at all. Its "2_5" check can therefore look at a different folder than the setup job's IsFirebird25OrLater check. Both jobs derive from TJobThread, so I am moving the parameter-aware lookup into the base class as a const FirebirdInstanceFolder(). The job thread file then needs the firebird_install header.

The install job still needs a virtual seam so that TDecidingInstallThread can fake the folder in tests. A virtual with the same name would hide the new base method. So the override point becomes InstalledFirebirdFolder() const, and it defaults to the base lookup. The setup job drops its private helper and calls the shared method at every site. A test should pin down that a configured FB_INSTALL_ROOT is used, and that an empty one falls back to the default root.